The calculator's entry point declares the window launcher itself in a forward declaration instead of getting it from a header. It also uses the mixed-case CalcMode names that are now being renamed. We want it to follow the suite's naming conventions and build against the renamed modes and launcher.

Today main takes its mode from CalcCommandLine_mode and switches over CalcMode::Test, Run, Version, Help and Window. For the window case it calls CalcWindow_main, which it declares by hand just above main. That hand-written prototype is fragile. Nothing checks it against the definition, so a signature drift would only show up at link time. Meanwhile the enum is being renamed to upper-case enumerators (TEST, RUN, VERSION, HELP, WINDOW), in line with the PlotAction rename in the plot tool. So this switch has to follow or it will not compile.

I am including the window module's header and calling its WindowMain_run(argc, argv) instead of keeping a local extern declaration. Every case keeps its body and its argument passing, and kov_MemoryDestroy still runs afterward. The switch stays exhaustive over all five modes. The existing mode tests should keep passing with only the new enumerator names, for example that an over-long -run argument still maps to WINDOW.